When both players have long names, the text on the information strip above the table can run into the "Next:" box, or off the right end of the strip when there is no next ball. The names get overlapped or cut, so players cannot read them. The text should stay within its space, set in a smaller font only when it needs to be. Short texts should keep their usual size.

Right now showInfomation draws the strip's text with infoFont_, into a rectangle kInfomationWidth wide with Qt::TextDontClip. Nothing stops a long string from reaching past kNextTextPoint.x, where the "Next:" label and its frame are drawn. I want the text's font to be fitted to a place that runs from kInfomationTextPoint to the "Next:" box when there is a next ball, or to the strip's end otherwise, and down to kInfomationHeight. I'll use the shared fittedFont helper, building each candidate from infoFont_ at the pixel size pointsToPixels gives for the current fontTwipsPerPixel_, the same way the labels and buttons elsewhere are fitted. The fitted font is kept separately in infoTextFont_. After the text is drawn, the font goes back to infoFont_ so "Next:" keeps its design size.

Fitting measures text on every repaint, so I cache the result. I remember the text, whether a next ball is shown, and the twips per pixel it was sized by, and refit only when one of those changes. That third check matters: fitFonts can resize the fonts after start-up, and the old fit would be stale. I'm exposing infomationTextPlace and the text font so a test can check that a long pair of names gets a font whose bounding rect lies inside the place. The test should also check that a short text keeps the design font.